The accessibility test for the Windows build checks only that each spin field's up and down arrows read as "up" and "down" to screen readers. Nothing checks where the accessible object reports those arrows or what its hit test returns for a point over one. If the reported rectangles drift from where the window actually paints the arrows, a screen reader's focus highlight and touch exploration land in the wrong place. That would go unnoticed. The test should pin each arrow's reported location to where it is drawn, and confirm that pointing at an arrow finds it.

Today the test walks every spin field, finds the arrows child window by SpinArrowsClassName and compares the accessible names of children 1 and 2 with SpinUpName and SpinDownName. That covers only the names. The proxy's accLocation and accHitTest are being reworked. They no longer take a caller-supplied arrowRect callback and instead derive both rectangles from the window's client area through a shared SpinArrowRect and SpinArrowAt in shell/spin_arrows.h. The Qt spin edit is also being changed to place its buttons with SpinArrowRect. That makes it the single definition of where an arrow lies, and the natural thing for the test to compare against.

I'll add a helper, ExpectArrowsWhereDrawn, and call it for each spin field after the name checks. It gets the arrows' IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It turns GetWindowRect into a screen-space TRect and, for children 1 and 2, expects accLocation to return S_OK and to equal SpinArrowRect of that area with direction 1 or -1. Using the window rect in screen coordinates instead of the client rect works only if the arrows window has no border, so that the client area maps onto the whole window. That is probably true, but it is worth checking. Then the helper hit-tests the centre of the returned rectangle and expects a VT_I4 result naming the same child. When the variant is some other type, the helper reports -1, so the comparison fails cleanly instead of reading garbage.

A centre point sidesteps the boundary question of which arrow owns the dividing row. I chose that on purpose, since the test should pin the rectangles and basic hit-testing, not the tie-break rule. The test file needs the new include. Releasing the object at the end keeps the COM reference balanced, except when the initial ASSERT fails, in which case there is nothing to release.